Resolving a destination path or opening a known file can currently stat, open, or walk into a FUSE mount served by an ordinary user other than root or the caller. That lets another user's file system see our lookups and feed us whatever answers it likes. Such a mount should be refused the moment the walk reaches it, before anything is asked of it, on every step of the walk: going down, going up through "..", and inspecting the final name.

Today the folder walk in `step` calls `fstatat` with AT_SYMLINK_NOFOLLOW on each part before opening it, and `follow_one_link` and `owner_of_target` do the same on the final name. `go_up` opens ".." and, until a link has been followed, uses it without any check. Each of these `fstatat` calls is itself a request to whatever file system sits at that name, so a user-served FUSE mount gets queried before we could decide anything about it. The fix has to reach the name without asking its file system anything first. Opening it with O_PATH and O_NOFOLLOW does that. Then I can check the resulting descriptor with `served_by_another_user` from mount_server.h, and only after that `fstat` it. In `step`, the O_PATH reference is returned directly when it is a directory, so the second `openat` with O_DIRECTORY goes away.

The header gains a `MountsSeen` member on `LinkWalk` so each mount is judged once per walk, and an aggregate initializer elsewhere must add `{}`. It also gains `look_at_name` with a found, missing, or refused result, so the destination code stops calling `fstatat` itself. ENOENT still means missing, and any other open failure counts as refused. `go_up` now applies the check even before any link has been followed. Separately, `open_known_file` should recheck both the folder and the reference, since a mount may have been placed over the name after the path was looked up. Tests should cover three things: a FUSE mount served by a third user is refused as a middle part, as the final name, and as the target of "..", while mounts served by root or the caller still resolve.